Several helpers are duplicated across the meter code. The solver wraps the meter full-scale lookup in a local alias. The panels repeat lookups. A non-number ohm-zero knob angle loaded from a file is not read as zero everywhere, as the solver reads it. Each of these should have a single source.

In the solver, `fullScale(c)` only returns `meterFullScale(c)`. Its comment says a dual-range meter's full scale comes from the post in use, but that is already what `meterFullScale` does. The wrapper is used in the two `readMeter` calls, one for ammeters (passing the galvanometer flag) and one for voltmeters. Keeping a local alias of a shared function lets the two drift apart later. It also suggests the solver computes full scale differently from the panels, which it does not. I will delete the wrapper and its comment and call `meterFullScale` at both sites. Before deleting, I still need to check that nothing else in the file calls `fullScale`.

Readings must not change. The current and voltage arguments, the `k == kind::Galvanometer` flag, `settings_` and the meter hints all stay the same. The same cleanup elsewhere has the multimeter panel and knob-turning code read a non-finite knob angle as zero, matching the solver. A test should confirm two things: dual-range meter readings on each post are unchanged, and a NaN knob angle behaves as zero in both the drawing and the solve.